File errors are being reworked so each one names an action, a path and a reason that can be shown in more than one language. The extract command still builds its "Cannot create folder" errors as single free-form strings. It should keep reporting the same messages.

In the extract command, two places report a folder that cannot be made. MakeFolder throws when ForceDirectories returns false. The job-building loop catches the EInOutError from folders->Folder and throws a new one for ParentFolder(target). Both build one finished sentence and hand it to EInOutError. Elsewhere, EInOutError now takes a TFileAction, a path and a reason, and its text is produced per language. The single-string form no longer fits.

Neither spot has a real system reason to pass: ForceDirectories gives only a bool, and the catch drops the caught error. Forcing them into the structured form would mean inventing a reason. So I throw a plain Exception carrying the same text. The message stays identical.

I still need to check that whatever catches errors from RunExtractCommand handles Exception and not only EInOutError, so these still reach the user. A test should make extraction target a folder that cannot be created and check that the exact "Cannot create folder \"…\"" message appears.